Verification hashes each recorded file by opening its full absolute path. Every file should instead be opened beneath a handle on its own folder, with the scanned folder at the top, never by path. The absolute path should still name the file in any error.

In checkFiles each recorded path is hashed through hashFormats with only file.Abs, so the file is opened by its full path. The new hashFormats signature takes a platform::FolderChain, the file's relative path and the absolute path, kept only for errors. It splits the relative path into folder and name, opens the folder through the chain, and hashes the name beneath that handle. So checkFiles has to build a chain rooted at s.Histories.front()->Root and pass it together with file.Rel and file.Abs.

I build the chain once, outside the loop over recorded, and not once per file. That lets it keep folder handles open across files. The recorded map is probably ordered by path, so files in the same folder come one after another and each folder should be opened about once. The Creator and the test helper need the same new call, and an existing verify test should still pass unchanged.